Key positions and key counts in NTX indexes are slow on large files. Asking for a count or a position on an index that has not been counted yet reads each index page with its own small read, one page at a time. On an index of half a million keys that means tens of thousands of reads. I want counting to do far fewer reads while still giving exactly the same results. That has to hold when pages are scattered over the file by out-of-order inserts, on a fresh open with nothing counted, and in both exclusive and shared opens.

Today `subtreeCount` walks the tree depth-first. At leaf depth it calls `leafCount`. At a branch it reads the page through `page(off)`. It returns early if the first item has no child, or if `counts_` already holds a value for that slot. Otherwise it recurses into each child and records the sum in `counts_`. Every page that is not mapped or cached is therefore fetched alone, in tree order. On a non-mapped open, such as a shared or writing one, that is one read per leaf. That is where the cost comes from.

The walk should go one level at a time instead. I will collect every page offset at the current depth, sort them, and read neighbouring pages in a single read. I will add `visitPages`, which takes a list of offsets and calls back with each page. It serves pages that are mapped (when not writing) or already cached straight from `page()`. The rest it groups into runs: a run extends while the next requested offset is at most `kGapPages` (4) pages beyond the last one and under `kRunPages` (128) pages from the start of the run, and it stops at any page already in the cache, so the copy in the cache wins. Each run is one `f_.read` of the whole span. Every page in the run is checked with `pageSound` and handed to the callback. Buffered pages are not put in the cache, because most of them are leaves and only their count word matters. A short read throws the corruption error "index page beyond the end of the file".

On top of that, `countUnder` will count a whole vector of offsets at one depth and keep the `kMaxDepth` loop guard. At leaf depth it uses `leafCount` when the file is mapped and not writing, and otherwise `visitPages`, taking `pn(p)` from each page. For branches it skips offsets whose slot already has a count. It gathers the children of the rest, recurses once for the whole next level, sums the results, and fills `counts_`. `subtreeCount` becomes a thin wrapper over a one-element call, so its callers stay as they are. The header also needs `<functional>` for the callback type, and probably `<algorithm>` for the sort.

There are edge cases to handle. Duplicate offsets in a run give a zero gap and must not end it. The gap division is unsigned and relies on the sort. Pages of other levels and free pages can sit inside a run, and they are read but ignored. Every offset in a run gets `checkPageOff` before the read. Results must keep the caller's order, which is why the callback takes an index back into `offs`.

The test should scatter pages by inserting keys out of order, for example `(i * 7919) % 1000` over 400 rows, so runs meet gaps and mixed levels. It should close the work area and reopen it both exclusive and shared, walking and checking `ordKeyNo` and `ordKeyCount`. Fresh opens should also jump straight to positions near page and tree boundaries, where no counts are known yet.